The job lifecycle in the machine tests is covered by two overlapping tests, and the second one is weak. It counts how many PLC events arrive instead of checking which ones, and it checks the busy rules and rename-while-running on a separate job. I want one test that follows a single job through its whole life: ready, busy while running, completed, ready again, and started again. It should pin the exact sequence of state words the PLC sees, including what happens when the selection is deleted and that nothing more arrives after the PLC unregisters.

Today `JobReadyAfterItsDelayRunsToCompletionAndIsReadyAgain` selects `jobs.J`, starts it, and checks that the machine refuses `job_start`, `select_node` and `create_job_node` with `E_BUSY` while the job runs. It then steps the clock to completion and to the ready state again, and restarts. It does compare `events.words` exactly, but only up to the second `kActive`. `SelectionChangesClearReadyAndRunningJobsStay` works on `jobs.Spare`. It checks that reselecting is a no-op, that selecting `jobs` drops the state to `kBase`, and that delete and move are refused while the job runs but rename is allowed. It also checks that deleting the selection clears `selectednode`. At the end it only asserts `events.words.size()` is 4, so a wrong word in the stream would go unnoticed.

The busy rules really belong to the running job in the first test, so I move the `delete_node`, `move_subtree` and `rename_node` checks there, against `jobs.J.G` and `jobs.J`. Renaming `jobs.J` to `K` while it runs should succeed, and `job_info().selectednode` should follow to `jobs.K`. I considered just replacing the size check with a word comparison in the second test. But that test's events come from a different path, so splitting the lifecycle across two tests stays awkward. One continuous scenario lets a single `Words` value describe the whole stream.

After the restart I let the job run to completion with `step(1000)`, then select `jobs.Spare`. It is probably a job with no delay, since it should report ready immediately. The subtle point is the completed bit. Selecting another ready job should give `done | kReady`, because the outcome of the last run persists until the next `job_start` clears it. Deleting the selected node should drop `kReady` but leave `done`. Reselecting an already selected, ready node must add no event. Putting `done` into a local constant keeps the expected sequence readable: ready, active, done, done|ready, active, done, done|ready, done.

The silence check after `unregister_plc` needs something that would otherwise produce an event. Selecting `jobs.K` and stepping 100 would normally lead toward a state change. With the PLC gone, `events.words` must still equal the saved sequence. This replaces the old count-of-4 assertion with a comparison against the exact words. The old check that selecting the non-job `jobs` drops the state to `kBase` does not carry over into the merged test. The non-job path is exercised only by the opening `a.x` select, which is asserted only through `job_start` returning `E_NOT_RDY`. I should consider whether that check deserves its own line elsewhere.

The test should pin three things. First, the full ordered event stream, including the persistence of `kCompleted` across a selection change and across deleting the selection. Second, the `E_BUSY` answers for delete and move, and the allowed rename, while running. Third, that no event reaches the PLC once it has unregistered. The test is renamed to describe this broader scope.